Opening a preset file currently fails badly on odd inputs. A pipe or a device such as /dev/zero can be read, or the read can hang. A wrong-size file is rejected with no reason given. A file whose trailer is not a preset trailer is reported as a CRC error. Saving over a pipe is not refused.

Loading should refuse anything that is not a regular file. Callers should be able to say why a file has the wrong size, quoting its byte count. A bad trailer should be named as a bad trailer. Saving should refuse a target that is not a regular file before writing anything.

Today LoadPresetFile checks the name with QFileInfo. It reports an empty name or a missing file as not found. It then silently returns false for a folder or for any size other than kImageSize or kPresetFileSize. Only after that does it open the file with QFile and read up to kPresetFileSize+1 bytes. A FIFO or a character device passes the exists check, and the size QFileInfo reports for it does not say how much the file will actually deliver.

Every kInvalid parse becomes a CRC message, even when the magic is wrong. I'll route the read through a shared io helper, ReadRegularFile, with a byte bound. Its failure kinds map onto messages: missing gives the not-found text; too large or wrong size gives a silent refusal with a PresetWrongSizeText reason returned through an optional `refusal` pointer, so the GUI stays quiet and the CLI can print it; anything else shows the helper's error.

For kInvalid I'll check HasValidMagicAndFormat and show WrongTrailerText before falling back to the CRC text. SavePresetFile also needs the regular-file refusal, and its comment must say so. Tests should pin down the following: a FIFO survives a save attempt; info on a FIFO or on /dev/zero exits with code 1; a 16400-byte file names its size; a corrupted magic says "wrong trailer" and not CRC.